Peak moment, shear, stress, slope and deflection are currently found only at the evaluated calculation points, so a true extreme that falls between points is missed. The reported value and its location also drift with the chosen resolution. I want the engine to give the exact peaks with their locations, and the exact values at any section of the beam, independent of the grid. The grid results and these exact results must agree wherever they meet: same loads, same reactions, and the same choice of which side of a jump a point belongs to.

Right now the moment pass builds its own private decomposition of the bending moment. Each nonzero point load, each carrying distributed load (as a start term and an end term), each nonzero applied couple, each active support reaction, and the left cantilever's fixing moment becomes a MomentTerm. That term is a polynomial in x from its own position on. addTerm folds its Taylor coefficients about an origin into a Cubic. momentTerms stamps each term with the first calculation point where it acts and stable-sorts by that point. All of this sits in an anonymous namespace and is tied to the CalculationGrid, because firstActivePoint is called while the terms are being built.

A closed-form elastic curve needs exactly this decomposition. Between the positions where terms switch on, the moment is a cubic; integrating once gives E*I times the slope and twice gives E*I times the deflection. If I write a second copy of the term list and the Taylor expansion for that, the two paths can diverge on signs, on which loads count as carrying, or on whether a couple acts at its own position. So I'll move MomentTerm, Cubic, addTerm and a grid-free momentTerms(model, r) into engine/moment_terms.h, shared by this file and the exact solver. The Cubic type in the new header is already qualified as engine_detail::Cubic, so it probably lives in a detail namespace there.

What stays grid-specific here is the first active point. Rather than leaving a firstPoint field in the shared struct, which means nothing without a grid, I'll wrap each term in a local GridTerm that pairs firstPoint with the term. gridTerms maps every term from momentTerms to firstActivePoint(g, t.pos, t.actsAtOwnPosition()) and stable-sorts as before. computeMoments then passes terms[t].term to addTerm. The blockwise evaluation, the origin at g.x(begin) and the peak tracking all stay as they are.

The inclusive flag used to be hand-passed per kind: true for couples, false for everything else. It now has to come from the term itself through actsAtOwnPosition, which must return true only for couples. The cantilever fixing moment deserves care. It used to be pushed with a hard-coded firstPoint of 0. Now it goes through firstActivePoint at position 0 as a couple, so it is inclusive. The comment on firstActivePoint says it returns the first i with pos <= x(i), and x(0) is exactly 0, so it should still land on point 0. I'll check that firstActivePoint really returns 0 there and that the shared momentTerms still emits this term with the fixing moment from reactionVector[1]. The reserve call goes away with the old builder. The stable sort keeps the same relative order as long as momentTerms emits terms in the old order, and that order is worth preserving so that floating-point sums stay identical.

Beyond this file, the new header needs the moved definitions with the same arithmetic. A free function peakValues gives a PeakValues view of a ResultSet, so grid peaks can be compared directly against peaks found from the exact solution.

Tests should pin down that the grid moments and shears are bit-for-bit unchanged after the move, across point loads, linearly varying distributed loads, couples and a left cantilever. A couple at a grid point must still be included at that point, while a point load or support at a grid point must still be left out there. At fine resolution, the grid peaks should approach the exact peaks from below in magnitude and sit near the same locations. Exact values at calculation points should match the grid moment and shear.